The race view switches into race-card mode whenever the week's race file still holds any race card, even when every card sits beside its race's result, as the structure build leaves them. A finished week then shows flash payouts under the yellow heading instead of the week's payouts under light green. Race-card mode should apply only when some race has a card and no result, and should list only those races.

As I read it, the view probably decides its mode from whether any record in RATHISWEEKNNEW.dat has data kind '2'. The structure build keeps the card records beside the kind '7' results for the same race, so a week of results still looks like a week of cards. The ShowRace test's old comment says exactly this: both weeks hold cards beside results, so both print "yellow". I want the decision made per race: a race counts as a pending card only when it has a '2' record and no '7' record for the same key. I prefer this over dropping cards during the structure build, because the build keeps them deliberately and other readers may rely on that. Race-card mode then lists only the pending races, so RACETHISWEEKN.dat and RaceCardCount must be built from that filtered set.

The RaceView test should cover two cases. In the first, each of two races has both a card and a result: RaceCardCount stays 0, the payout grid is filled once, HAITOGrid1 still shows "02", and RACETHISWEEKN.dat stays empty. In the second, one race has only its card: RaceCardCount is 1 and the file holds only that race's quoted key followed by CRLF. The ShowRace expectation also has to change, to "lightgreen" for the week of results and "yellow" for the week of cards.